The saved-policy run test expects one violation record for every disallowed host the agent prints, repeats included. But a host printed again should fold into its first record, while the run's total still counts every printing. The test should check exactly that.

Right now `SavedPolicyRunReportsExactlyTheDisallowedHosts` compares `hosts_of(snap)` directly against `expected`. That only holds if every printed host gets its own record. `RunSession::add_violation` does something different. A non-"network" violation whose description and type match an earlier unresolved record bumps that record's `count` and `last_time`, and no new record is made. Violations the proxy judged, those of type "network", keep separate records, because each held connection is answered on its own. So a host the agent prints twice produces one record.

I'll build the expected record list from `expected` by dropping repeats and keeping first-seen order. Record order follows first occurrence, so a set would lose the order and I use a vector with `std::find`. That needs `<algorithm>`. I'm keeping `total_violations` equal to `expected.size()`. That assumes the total counts every printing, probably through the merged counts, which still needs a look. The test then pins down both things: one record per distinct host, and the total counting every occurrence.